The riff editor does not create its controls when the window is constructed. It waits until the window is first polished. Until then the object is only half made: m_ui is null, clearAll needs a special branch, and anything that reaches the controls has to force polishing first. The screen saver settings window works the same way. This deferral makes these windows harder to reason about and to drive from tests. I want the editor fully built and cleared as soon as it exists, so every method can rely on its controls being present.

Right now the RiffEditor constructor only sets flags, the object name, the title and the position. The real construction sits in ensureBuilt. That function creates the Ui::RiffEditor, runs setupUi, builds the grid and the commands, and calls clearAll. An event override calls it through buildOnPolish the first time the window is polished. Because of this, clearAll has to check for a null m_ui and then only clear m_scheme. The header carries comments saying the UI is null until polished. The test driver's control helper also calls ensurePolished so it can find children. All of that plumbing exists only to postpone building a window that most sessions never open, and the saving is not worth an object that can be half alive.

My plan is to create m_ui in the member initialiser list and run the rest of ensureBuilt's body directly in the constructor, after the window is centred on the primary screen. The destructor stays defaulted, so the unique_ptr to the incomplete Ui type still works. I will remove the event override, the ensureBuilt declaration, the null-m_ui comment and the build_on_polish include. clearAll loses its early return, which means it always clears the grid, resets the scheme and shows it. I will make the same change to SaverSettingsWindow and drop its ensurePolished calls. I will also make the driver's control stop forcing polish.

Tests should check two things. Controls of a window that was never shown can be found by objectName without any polish step. A freshly constructed editor shows an empty, cleared grid and an empty schemeText. It also needs a look whether the polish helper still has other users before anything else is done with it.